A server process that joins the bus and then spends time starting up gets requests before it can serve them, so clients get "not served". When it exits, requests it had already taken leave their senders waiting out the time-out. A restarted server should only ever answer or read as "not connected", and do so at once.

Today QuorvAppMgr::Init subscribes the identity straight away through ServeBy unless ServeAfterStartUp was called first. A process that calls Init, does start-up work and only later runs Tessel::Init therefore receives requests before its task managers and commands exist, and DispatchRequest answers them with QUORV_ERR_NO_SERVICE. I could ask every such process to call ServeAfterStartUp, but that is opt-in and easy to forget. Instead, joining never serves by itself. StartServing becomes the one way in, called once the process can serve; I make sure Tessel::Init and QuorvJoinBus do that. ServeAfterStartUp becomes an empty inline so older callers still build.

Shutdown has the mirror problem. The destructor clears m_init and closes the connection first, so requests already taken are dropped and their senders wait out the time-out. I add BusConnection::StopServing, which drains the request subscription and blocks Serve afterwards. The destructor then stops the task managers, and a task that will not run, or a post that fails, answers QUORV_ERR_UNREACHABLE. Only then does the connection close. A test restarts a server with --start-up under steady clients on both paths. It expects only 0 or QUORV_ERR_UNREACHABLE, at least one of each, no call over a second, and no wrong answers.